The delay engine keeps all of its state in one flat list of members: parameters, smoothed controls, read-position glide, delay buffer bookkeeping and wet-output tracking all sit side by side. Which fields belong together, and which helpers touch which state, is hard to see. Gather the state into coherent groups, with no change to audio behaviour or to the engine's public calls.

Today DelayEngine holds `parameters`, the smoothed controls such as `mixAmount` and `delayTimeSmoothed`, the glide fields such as `delaySamples`, `delayTargetSamples`, `glideFromSamples`, `glideToSamples` and `tempoBpm`, the buffer fields such as `delayBufferLength`, `writePosition`, `isReset`, `clearStep` and `pendingResets`, and wet output state such as `wetAudible` and `quietLimit`, all as direct members. Helpers like DelayMemoryView and DelayTaps take the whole engine when they only need one slice of it. I am splitting the state into nested groups: controlState, readGlide, delayMemory and wetOutput. Helpers can then take just the group they read; DelayMemoryView, for example, takes a DelayEngine::DelayMemory. The smoothed-control table's member pointers will point into DelayEngine::Controls.

In this file the work is mechanical. setParametersExceptReverbStyle, delayTimeMsFor and beginRingOut must reach through the groups. Each keeps its logic: it still skips kReverbMode, still takes the largest of the four glide lengths, and still keeps quietLimit at least 1. I have to update every access in the other files too, in the header, the glide code and the control table. Nothing should change in the output, so the existing render and ring-out tests should pass unchanged. Those tests probably compare the output of a fixed parameter run against what it produced before.